The test suite checks that the banded Cholesky solve gives bit-identical results for any thread count, but only on small systems. On long matrices with thousands of blocks, threads take work in runs of many lane groups, and those runs get shorter toward the end of each sweep. On top of that, the last block can be shorter than the others. None of this is covered. We want a test on such a long system, using an odd-sized last block. It should confirm that the one-call solve, and factoring followed by a stored-factor solve, both give exactly the single-thread bits.

The existing determinism test, BitIdenticalForEveryThreadCount, probably uses matrices small enough that each sweep has only a few blocks. Each thread then grabs a single lane group and the chunking logic never runs. The long-sweep path is different: threads claim runs of several lane groups, and the runs shrink near the end of the sweep. If the partial last block or the run boundaries change the order of floating-point work, the bits would differ by thread count and no current test would notice. I also cannot assume that pchol_factor4 followed by pchol_factored_solve4 takes the same scheduling as pchol_solve4, so both paths need checking.

I will build a system of n = 8200 * block_rows(hbw) + 17 with hbw 16 and two right-hand sides. That gives thousands of blocks per sweep, and the +17 makes the last block shorter than the rest. I size the band as (n-1)*hbw + n and set it up with make_test_system, which also gives the expected solution x. First I solve with one thread through use_threads(1) and require info_ok. I also check the max-abs error against x is within 1e-4, so the reference itself is correct and not just consistent. Then, for 2, 3 and 8 threads, I compare both the overwritten band and the solution with same_bits. Three is there because it does not divide evenly. Eight makes the runs shorten sooner.

For the stored-factor path at each thread count, I factor a fresh copy of a0, then solve a fresh copy of b0. The factor must match the single-thread band bits, and the solution must match b1, which ties both entry points to one reference. The work buffer of 2*n*hbw floats is shared across calls. Reusing it also shows that leftover contents do not affect results. Info starts at 1 so a pchol_solve4 or pchol_factor4 call that silently skips setting it fails.